Two bugs in how the word-search app tells users their grid can't work. When the checked words need more letters than even the largest grid (18×18) can hold, the size hint only says "trop pour la plus grande grille" with no advice, and the resize question still plainly offers "passer à" a bigger grid, as if that would work. Both should say the words probably won't fit anywhere and that the user should remove words or check other directions. Also, typing a hidden message before any grid exists makes printing act as if a grid were already made.

GridSizeHint currently has a branch for !need.fits. It builds "trop pour la plus grande grille (%1)." and appends " Cochez un thème." only when WholeClassesChosen is true. Otherwise the sentence just ends. The user learns the grid is hopeless but not what to do. I'll move the period into the two endings: ". Cochez un thème." when whole classes are chosen, ", retirez des mots." otherwise. The theme advice stays as it is. The existing test case for 40 made-up words of ten letters on an 18 grid then expects the new ending.

The engine's size question in PuzzleEngine::Generate always asks "Voulez-vous passer à une grille de %4×%4 ?". need.fits is already computed at that point, so I can branch on it instead of adding a second question. When the words don't fit, I'll insert a line saying even the largest grid probably won't be enough and suggesting removing words or checking other directions. The final question changes to "essayer quand même". The wordTooLong question stays untouched. To pin this down, a test builds 50 words of eight letters on a 12 grid and asserts CheckedWordsNeed(doc).fits is false. It captures the question through the ask hook, which returns false so nothing is retried. It sets a short clock limit and checks the exact three-line text, including the proposed 18×18.

The print bug comes from GridMade, which treats any non-empty cell as a made grid. A hidden message set before generation lays its letters in the empty grid right away. PrintQuestion then skips its "La grille n'a pas encore été créée" warning. For a word search, filler and message letters are lower-case, and only placed words are capitals. So for GameType::WordSearch I'll test !PuzzleState::IsFillerCell(letter) instead of non-emptiness. I'm assuming IsFillerCell is true for empty cells too, which I still need to confirm. Other game types keep the old non-empty check.

A test for this sets HiddenMessage to "BRAVO" on five animal words in a 10 grid. It asserts some cell is non-empty and that PrintQuestion still starts with the not-yet-created warning. After a successful Generate, the warning must be gone. That covers both directions of the GridMade predicate.